Several test and source files no longer match what the project's formatter produces. Some lines are wrapped early even though they fit in the column limit. Others run past the limit. A continued ternary in one test is misaligned, and some brace initializer lists are hand-aligned in a way the formatter would not keep. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check fails. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour or test meaning.

In the collection tests, a few statements are laid out by hand. The expectation on `state.filesToCopy.Lines()` in the restore test is split over two lines although it fits on one. The caption check on `recorder.captions` for the restore delete list overruns the limit on a single line. In the overlapping-folders test, the last arm of the nested ternary that picks `CollectBackup`, `CollectRestore` or `CollectTransfer` is indented by hand rather than lined up with the arms above it. The `recorder.Items` expectation there is also wrapped where the formatter would break it differently. The limit is probably 100 columns, judging from which lines the formatter keeps whole.

The fix is to run the project's formatter over the affected files and take its output as-is. I won't hand-tune the wrapping. Any manual layout would just be undone the next time someone formats the file. The same pass reaches other files: the `FileStep` initializer lists in `RunBackupOrRestore` and `RunTransferSteps`, the `UpdateSpeed` declaration, `AllListsEmpty`, `JobRunner::Collect`, and a scanner test. In the collection source, the `filesToCarry` assignment in `ReportTotals` gets the same kind of rewrap. That source file also has real work going on in the same area, where the per-entry target counts and written-folder preparation are being reorganised. I keep that work separate from this reflow and don't describe the layout changes as part of it.

The one spot to check is the nested ternary. Its arms should line up under the formatter's alignment of the `?` chain, so the `: engine.CollectTransfer(run)` arm moves to match. The `FileStep` lists become bin-packed or one-per-line depending on what fits. That looks odd, but it is the formatter's choice, so I keep it. String literals such as "Files to be deleted (0 MB)" and "Restore 2 files (0 MB)" must stay byte-for-byte the same. Only the whitespace around them changes.

No new test is needed, because no behaviour moves. The existing tests still need to build and pass unchanged. The result I want to pin down is that running the formatter again over these files produces no further change.